The cut-off-text check for dialogs wrongly flags a date box's calendar arrow. That arrow is a tool button that shows only an icon, and it is narrower than its size hint. Since the search windows now use the custom date box, the check reports a false cut-off there. Icon-only buttons carry no caption that could be cut, so they should not count, while real captions are still checked.

Right now cutTexts walks every child widget of the dialog. It reports any QLabel or QAbstractButton whose width is less than its sizeHint width, on the idea that a caption is then cut. The search windows now build their date pickers as DateBox instead of QDateEdit. That box probably carries a QToolButton for its calendar arrow. The arrow is sized to the box rather than to its hint, so the check names it even though it has no text to lose.

I don't want to skip tool buttons as a whole, or skip children of date boxes by name. A tool button can show text, and then a cut caption still matters. So I skip only a QToolButton whose toolButtonStyle is Qt::ToolButtonIconOnly, and every other button and label stays under the width test. The comment above cutTexts should say that such a button has no caption. A test should show that a dialog with a date box reports nothing cut from its arrow, and that a narrowed text button is still reported.